Under Octave, a module called from the prompt with a hand-over argument (a number standing for a SimStruct address) reads and binds whatever memory that number points at. Such a call should instead be refused with an error naming the module, without touching that memory.

The modules now ask the host whether it holds a handed-over SimStruct before binding it. They reach that register through a weak reference, and if it stays null the host is taken at its word. In an Octave process, the MEX loader provides no such register. So a hand-over that reaches a module through Octave's loader, which makes only command-line calls, would still be bound blindly. The live blocks' gateway runs its own build of the modules in a separate link namespace, so it probably never resolves against this file's symbols.

The simplest fix is to define the register here, in the Octave shim's extern "C" block, as a function that always answers 0. Then every address typed at the Octave prompt is refused with sfblocks:handOver. I need a forward declaration of SimStruct next to mxArray. A test should check that a module loaded this way raises on any hand-over.